The rivals' battles reach the game through a global starter hook that tests must install and remember to remove. Each test that wants to see a storm, raid or castle defence swaps in its own lambda, keeps its own list and then applies the outcome itself by calling FinishRivalBattle. If it forgets to clear the hook, or stops early, the hook outlives the test and points at variables that are gone. A rival battle should instead be put to the player like the turn's other questions, with its outcome attached. Tests should then simply record what the player was asked and answer it.

Today the siege tests call setRivalBattleStarter with a lambda that pushes each RivalBattle into a local vector, and reset it with nullptr afterwards. In NoStormOfALordOutOfPlay that reset comes only after the whole loop. Any fatal assertion inside the loop would leave a global hook capturing a dead local vector. The accepted-storm test also has to know that the consequence of a won storm is FinishRivalBattle(g, storms[0], true, ArmyComp{}). That means the test, not the question, decides what fighting means. The rival campaign test has the same shape, with a destructor to unhook.

The cleaner door already exists: the player interface through which the rules ask their questions. If a rival battle is asked of the player with a fought answer carried along, the screens and the tests both receive it the same way. A test then installs a RecordingPlayer that lives no longer than the test. I prefer this to keeping the hook and wrapping it in an RAII guard, because the guard would still be a process-wide side channel. On the screen side, the waiting queue of asked battles probably belongs in per-game screen state rather than a static map keyed by Game*. A battle that is never fought should carry its own not-fought answer instead of a free function that rebuilds the consequence.

For the storm test I let test::RecordingPlayer observe AdvanceSieges. I check that exactly one battle is recorded, with kind Storm, map "castle1" and camp 1, alongside the event kinds {14}. Then I call the recorded fought(true, ArmyComp{}) and check that Rival1.Active is cleared. That also pins down that the answer still works after the question has passed. In the out-of-play test I keep the name storms as a const reference to player.battles, so the body of the loop reads as before, and I clear player.battles at the start of each case.

Elsewhere, the campaign fixture switches to the player's records, reading turn, battle and fought on each entry. The rules-level test checks that the null player refuses a raid and lets it plunder unopposed.